The Quake location drop-down builds its own list. The combo-box helpers decide which detected pairs to append, which used locations go into a five-entry history, and which found entries get dropped when a location is used. A first start also writes the detected game location into every QuakeSet. All of that is list policy living inside a Qt widget, so it cannot be tested without a GUI and it spreads across the main window's handlers. I want the widget only to display a list it is given, with found entries still marked, and to leave the typed text as it is.

Today this file owns three pieces of policy. `AddDetectedLocations` runs detection and appends each pair the box lacks, ignoring ASCII case, with the found flag and tooltip. When `firstStart` is set and something was found, it also writes the best pair's `gameDir` and `engine` into every QuakeSet of the table it is given. `RememberLocation` does the history work. It leaves a matching history entry where it is. Otherwise it drops the last history entry when the history is full, removes equal found entries, and inserts the location at the top. `historyCount` exists only to support that. The main window calls `RememberLocation` with `LocationHistorySize` from `ApplyQuakeLocation` and then clears the current index by hand.

The trouble is that the box is both the model and the view. The main window is moving onto a `m_model` that selects sets, applies locations and refreshes patches. So the list of locations, history plus found entries in order, should come from that model, probably as `core::app::LocationEntry` values carrying `location` bytes and a `found` flag. The history rules and the first-start seeding then live where they can be tested without a widget.

I could keep `RememberLocation` and have the model call it, but then the ordering rules stay Qt-bound. Instead I'll write a single `ShowLocations` that rebuilds the box from the entries. It compares first and does nothing when the count, bytes and found flags already match. That matters because `showModel` will probably call it on every refresh, and a needless rebuild would disturb the popup and the cursor. When it does rebuild, it saves `currentText()` and blocks signals with a `QSignalBlocker` so that clearing and reinserting items doesn't fire change handlers back into the model. It sets the index to -1 and puts the saved text back, so the user's edit survives. The comparison is exact on bytes, not case-insensitive, because the model has already decided what counts as distinct.

`LocationHistory` and `IsDetectedLocation` stay unchanged. The header drops its QuakeSet include for the LauncherModel one, and the main-window code loses `LocationHistorySize` and its calls to the removed helpers. The first-start seeding of every QuakeSet must now happen in the model, so I need to check that it actually does.

A test should check four things. Showing the same entries twice leaves the box untouched. A changed list rebuilds it, with found markers and tooltips only on entries whose `found` is set. The edit text survives a rebuild with the current index at -1. No currentIndex or text-change signals escape during the rebuild.